When svnserve.conf uses lone CRs as line ends, svnserve reads the whole file as one line and falls back to its defaults. Our program still reads those lines as real settings and will "set" values there, such as anon-access = none. The server never applies them, so an admin thinks access is restricted when anonymous users can still read. We should show what svnserve actually uses and refuse writes it would ignore.

Today the text splitter treats any CR as a line end, whether or not an LF follows. So the server-side reader, FindServerValue and ListServerPairs, sees "[general]\ranon-access = none\r..." as three lines and reports anon-access as none. svnserve only ends a line at an LF, so for it this is one line with no usable option, and anonymous access stays at the default read. WriteValue edits the text the same way and stores it, which looks like success. I don't want to rewrite the user's line endings to make the write stick, because that changes a file they chose. Instead Split gets a flag: lone CRs still end lines for the system's profile functions, but not for the server reading. The server reading trims CR along with other whitespace from the ends of names and values, so "lee = l \r\r\n" still reads as "l". WriteValue then reads the value back the way svnserve would. If it doesn't match, it throws EWriteError, and it adds a note about lone CRs when the text has any. HeadersReadAlike must also report that a file with lone CRs does not read alike for the two readers.

A repository test should pin down three things. First, reading anon-access with a default of read returns read. Second, writing none throws and leaves the file byte-for-byte unchanged. Third, a real svnserve still allows an anonymous svn ls. That last check proves the shown default matches the live server.